When a document template holds a very deeply nested XML element, removing that element while the template is processed can overflow the stack and kill the program. A few megabytes of crafted template should not be able to do this. Removing such a tree must succeed and leave the elements around it untouched.

The test file already covers the OOXML package code. The XML helpers we build on pugixml are currently untested for pathological depth. pugixml frees a removed node recursively, one stack frame per nesting level. So removing a subtree a million levels deep from a template blows the stack, even though the input is only a few megabytes. Parsing itself apparently copes, since pugixml's parser is iterative. The fix belongs in a single helper that removes a tree by tearing it down without recursion, probably detaching the deepest children first with an explicit loop, before the final remove_child. Every call site that now calls remove_child on template content then needs to use that helper, and I still have to hunt those call sites down.

The test builds a root holding an empty sibling, then a million nested x elements, then another empty sibling. It parses this with OoxmlXml::parse and removes the deep child with OoxmlXml::removeTree. It also calls removeTree on a child that does not exist, to pin down that an empty node is a no-op and not an error. Finally it checks that the serialized document ends with the root holding only the two siblings, so the neighbours survive in order.